When a rebuild moves a person to a new cell, the grid can update the wrong old cell, so cell person lists may go stale or be wrong afterwards. After every rebuild, the grid should match what a rebuild from scratch would give.

In rebuild, the first pass over people finds each person's previous cell as `was` and decides whether they are a mover. If so, it pushes them onto `movers` and their new key onto `mover_keys`. The later pass over movers does not reuse that cell. It reads `cell_of[i]` again, compares it with `last_cell`, and uses it for the old-cell bookkeeping when `afresh` is false. That read trusts `cell_of` to still hold the cell from the last rebuild. I suspect something between the two passes can change or disagree with it, but I still need to check exactly which step does. Either way, the two passes can end up working from different ideas of where a mover stood.

I will record `was` in a third parallel vector, `mover_cells`, and have the second pass read `mover_cells[k]`. I prefer this to recomputing the cell later, because it keeps both passes on the single value the first pass chose. The three mover vectors must stay the same length, so `mover_cells` needs a matching reserve, clear and push_back next to the others. A test should move one person across a cell boundary over several rebuilds. After each rebuild, the old cell should no longer list them and the new cell should. The grid should also match a rebuild from scratch, including when the person returns to a cell they stood in before.